Building the weak-word list reads a mode's word-stats file by creating a whole new log and assigning it over the list's existing one. For a moment that keeps two file-sized arrays in memory. The file should be read straight into the records the list already holds. A short, cut or missing file must still leave nothing from the file read before it.

Today `BuildWeakList` does `list.Stats = WordStatsLog::FromBytes(...)`. `FromBytes` fills a fresh local log through `ReadRecords` and returns it, so a second full-size array exists alongside `list.Stats` before the assignment. I want a `read` member that fills the log's own records and have `FromBytes` call it, so both paths behave the same. Reading in place has one trap: the old contents must all be overwritten. Every record wholly past the end of the bytes has to become zeros, and a record cut by the end has to hold its bytes and then zeros. I read only the records that hold at least one byte, which is the ceiling of size over `WordStats::kBytes`, capped at the record count. I clear the rest with a single `memset`, guarded by a static_assert that `WordStats` is trivially copyable. The per-field `getSingles` path past the end also loops `getSingle` element by element. I change it to read the one Single cut by the end, which keeps its partial bytes, and then zero the rest in one piece. The position must still advance exactly as repeated `getSingle` calls would, which I believe is 4 bytes per field even past the end, though that needs checking.

The test starts from a log filled with nonzero histories and reads several cuts into it: 0, 1, 79, 80, 83, 86, a mid-file cut, the exact file size, and a cut past it with trailing junk. Each time the result must equal the file's bytes up to the cut, padded with zeros, and `FromBytes` must agree. The reader fuzz test should also check that `getSingles` matches repeated `getSingle` calls bit for bit and ends at the same position.